Uploading in-memory file data costs too much memory. Today a request body part holds its bytes by value, so the upload operation builds the whole multipart body as a fresh string, and every copy of the request (the connection keeps one) copies those bytes again. Large in-memory uploads should be sent from where the data already lives, and copying a request should stay cheap however big its body is, for both in-memory and file-backed uploads.

Right now URLRequestBodyPart is a flag plus a single std::string value that holds either the bytes or a file path. Any copy of a part, of a request, or of the connection's stored request duplicates the payload. NBUploadFileOperation makes things worse for fileData items: it concatenates header, data and closing line into one new string. I will give bytes parts a shared_ptr<const std::string> and keep a separate path field for files. Because the bytes are never modified through a request, copies can share them safely. A sharedBytes factory will accept an alias made with shared_ptr's aliasing constructor, so data embedded in some other object goes out as-is while that owner stays alive. A null pointer turns into an empty string so readers never dereference null. bytes() wraps its argument in make_shared. Renaming value to path/data means every reader of parts has to be checked, the body reader in particular.

There is one edge case. The owner may still change the shared string, so the length is fixed when the request starts, and a change in length during sending fails the request instead of producing a wrong Content-Length. The upload operation can then always build three parts, with the file as either a file part or an alias into the item. It computes length with bodyLength and moves the request into startConnection. Tests need to confirm that the connection's copy shares the same data pointers, that null and empty parts contribute nothing, that an aliased buffer containing "\0\r\n" arrives intact, and that a reader can seek to any offset and read back correctly.